The phasing modes (b, t, c, l, m, i) write a configuration per family, but there is no per-crossover output saying which child, which parent and which side change source between which loci. The program also cannot take a standard marker map, so crossovers cannot be tied to marker names or genetic positions. The ILP mode gets its interval weights only from the separate distance file. Users want a tab-separated crossover listing beside the existing result files. They also want to give a PLINK-style map (four columns, or three without base pair) on the command line. When a map is given, the crossover rows should carry names and positions, and mode i should weigh intervals by Haldane's fraction from the map.

Right now the mode table lists "PREFIX.dat .res .out .summary.tsv" as the files that each of the six phasing modes writes, and that string is repeated six times. The help text, which is built from the table, therefore tells users those four files. The command line accepts --out, --max-solutions, --columns, --force and --quiet, and has no way to name a marker map. RunOptions has no field to hold one.

The need comes in two parts. The batch driver is about to open a fourth result file, PREFIX.crossovers.tsv, for every mode that writes result files. It fills that file from a callback on each written configuration, so the crossovers are listed whichever algorithm produced the configuration. The help has to say so for every phasing mode. Rather than edit the same literal six times, I pull it out into one constant, phasingFiles, and point each entry at it. That way the listing cannot drift between modes. Mode n keeps its own file list because it writes the fixed-layout export and not these results. While I am in the table I only rewrap the entries. The boolean columns and the run lambdas stay exactly as they are.

The second part is the map. A new --map option stores a path into options.mapFile, a plain string that stays empty when no map is given. Elsewhere the driver loads the file through readMarkerMap. That reader accepts three or four fields per line, decided by the first non-blank line, and refuses positions that go backwards. The help line should state both layouts and note that in mode i the intervals weigh Haldane's fractions. That matches useMapDistances, which replaces the distance-file fractions. I give --map no validator in CLI11, because the driver probably reports an unreadable map itself through inputProblem with a clearer message.

For edge cases, a map with markers at one position leaves mode i without distances, the same as a bad distance file. A map with fewer markers than loci must not crash the crossover writer. The writer's lookup already falls back to empty values when a locus is past the end of the map. A three-column map leaves the base-pair columns empty but still present, so the TSV keeps its shape.

Tests should cover these points. The help output should list .crossovers.tsv for b, t, c, l, m and i, and not for n. --map should land in RunOptions::mapFile. A run without --map should produce a crossovers file with only the seven base columns in its header, and a run with a map should add the marker, centimorgan and base-pair columns. readMarkerMap should reject a first line with a field count other than 3 or 4, a line with a different field count, and a decreasing position. haldaneFraction should give 0 at 0 cM and approach 0.5 for large distances.